The Editor page's project tree and its element commands are still run by the main window, even though the page is its own widget. Filling the tree, its pictures, click and keyboard selection, the mode and "by elements" options, and the hidden add/element buttons all live on the window, which reaches into the page's controls to wire them. The Editor page should own its tree and commands the way the other pages own theirs. The window should keep only the shared selection and what follows from it. Behaviour must not change.

Today the window does all the tree work for the Editor page. It has the static IconoNodo and ImagenesArbol for the node pictures, and ConstruyeArbol and LlenaArbol to fill the tree by storey or typology. For clicks and selection it has T_EDITORClick, SeleccionaNodo, SeleccionaEncabezado, AlternaSeleccion and IndiceEnSeleccion. It also handles CB_PORELEMENTOSClick, CB_TIPOARBOLChange, ActualizaRotulosArbol and the llenando_arbol flag. The element buttons are there too: B_ADD_ELEMClick, B_ADD_ELEMENTClick, Button6Click, Button3Click and Button5Click. Its Conecta hooks handlers to TS_EDITOR->T_EDITOR, CB_PORELEMENTOS, CB_TIPOARBOL and the buttons, and CreaComponentes sets the tree's images after the page is built. So the page lays itself out, but everything that gives it meaning lives somewhere else.

The other pages already work another way. PaginaArchivos, the element panel and the property grids reach the window through AnfitrionArchivos, AnfitrionPanel and AnfitrionRejillas. The composition editors and the catalogue browser use AnfitrionComposiciones and AnfitrionBd. I'll give the Editor page the same setup: an AnfitrionEditor interface that TF_VORLANT implements and PaginaEditor receives in its constructor. The page then builds its own tree, sets its images, connects its own controls, and answers its clicks and commands. I could instead hand the page a few std::function callbacks, as it already gets crea_panel. But this surface is about seven operations, and a named interface keeps the pages consistent and easy to read.

The selection should stay on the window. The grid, the element panel, the 3D view and the EnergyPlus results filter all read it. So the interface gives the page the open project, the selection as a reference, and whether the tree is in the unified tool's mode (ArbolModoHULC). It also lets the page call what must follow a change. ActualizaSeleccion becomes an override and still refreshes grid, panel, 3D view and results. AplicaModoArbol becomes an override, because the mode box now belongs to the page. It still refuses the unified mode for a project whose spaces were joined and puts the box back to "EnergyPlus". PaginaCambiada covers the selection going empty, when the window needs laying out again. PoligonoCambiado and ProyectoAbierto already exist on the window and just fill the interface. MuestraSeleccionEn and PC_GENERALChange stay on the window and only move lower in the class. FiltroResultadosSeleccion stays with them. AnadeBaseDatosUsuario and AnadeBaseDatosFichero also stay on the window, moved next to GuardaBaseDatosUsuario since they write the user catalogue. I still need to check how the page's element commands reach them once those commands leave the window.

Some details are easy to lose. The keyboard-move rule must go over exactly: it selects only when a node exists, the tree is not being filled, multiple selection is off and no mouse button is held. Otherwise filling or a click would select twice. Because of that, llenando_arbol has to move into the page with the fill code. Every place in the window that rebuilt the tree or refreshed node texts, such as after opening a project or a rename, probably now has to call TS_EDITOR->ConstruyeArbol or ActualizaRotulosArbol instead. I need to search for them. SeleccionaEncabezado becomes static on the page and takes the project and selection explicitly.

The other edits follow from that. CreaComponentes passes *this to PaginaEditor and stops setting the images. Conecta loses the Editor wiring and keeps a note that the page and the grids' unit connect those controls. The class comment at the top now names AnfitrionEditor and says the page fills and answers its tree. The tree code moves out of arbol_vorlant.cpp and the element operations out of operaciones_elemento.cpp. The window gains a file implementing the interface, and the about-box code probably needs its own include now that the element operations file no longer carries it.

A test should confirm the behaviour did not change. Opening a project fills the tree by storey and by typology with the right pictures. A click and an arrow-key move each select the node's element once, and filling the tree selects nothing. Clicking a "tipo::subtipo" heading selects that kind, and a bare tag selects every element of it. With multiple selection on, an element joins or leaves the set. Changing the mode box rebuilds the tree, empties the selection, and goes back to "EnergyPlus" for a joined-space project.